The asset generator writes the game's images and sounds but nothing for the desktop. When the game is installed on a Linux desktop there is no application icon at the usual sizes, so menus and launchers show a generic one. The generator should also write a crisp icon at several sizes under an icon folder, in the freedesktop hicolor layout (hicolor/NxN/apps/vantor.png). The list of generated files also lives only in C++ code, so the build cannot know what the generator produces. That list should sit in one place that both the generator and the build read.

Today `ImageAssets()` builds its vector in an immediately invoked lambda. The lambda holds a literal table of names, formats and drawing functions, including "Icon.bmp" drawn by `art::Icon`. It then loops over 0 to 9 to append the digit bitmaps, naming each with `std::to_string(digit) + ".bmp"`. `SoundAssets()` is another literal table of six wav files. `WriteAssets` walks both lists into dataDir. Nothing writes desktop icons. Because the names exist only as C++ initialisers, the build has no way to list the outputs for install or dependency rules without copying the list by hand.

I want a single list file that both the generator and the build can read. The simplest form the compiler can consume is an X-macro list. It has one macro per kind of entry: an image with name, format and drawing, a digit with name and number, a sound with name and synthesis, and an icon size. Each consumer defines the macros it cares about, defines the rest as empty, includes the list and undefines them all again. A real data file with a parser would be heavier and would lose the direct link to the `art::` and `sounds::` functions. The digit loop cannot stay, because the build needs every file name written out, so each digit becomes its own entry. The lambda `[] { return art::Digit(digit); }` needs no capture, since the macro puts a literal there. The name is pasted as `name ".bmp"`, so every name in the list must be a bare string literal. The lambda wrapper for the images goes away, and the vector is a plain static initialiser.

The icons take two new pieces. `IconSizes()` collects the sizes from the list. `IconPath(size)` builds hicolor/NxN/apps/vantor.png so the layout is spelled once. `WriteIcons(iconDir, error)` creates each parent folder with the error_code overload of `create_directories`. It reports "cannot create" with the system message, or "cannot write" if `WriteFile` fails, and encodes `art::Icon(size)` as PNG. Desktop themes expect PNG here, not BMP. I need to check that an `EncodePng` is available to this file.

`art::Icon` changes meaning. The 32 by 32 window icon becomes `WindowIcon()`, and `Icon(int size)` draws the desktop icon at the requested size by scaling Hiro by whole numbers. The "Icon.bmp" entry in the list should therefore probably point at `art::WindowIcon`. Any other caller of the old `Icon()` needs updating. Per the header, sizes below 32 are not meant to be used, and multiples of 32 look best, so the list should stick to those. The generator's entry point also needs a way to call `WriteIcons` with an icon folder, and the build needs to read the list for install rules. The header comment should say the list comes from the shared file.

Edge cases: each consumer must define all four macros, or the include fails to compile. Each must also undefine them afterwards so the next consumer starts clean. The order of images now follows the list file, so anything depending on order needs a look. A size of zero or a negative size would produce a nonsense path and canvas, but the list is under our control.

Tests should check that the image and sound names are exactly the same set as before, including 0.bmp through 9.bmp, with the same formats. They should check that `IconPath(48)` equals hicolor/48x48/apps/vantor.png, and that `IconSizes()` is non-empty with every size at least 32. A further test should run `WriteIcons` into a temporary folder and confirm that every expected file exists and decodes as a PNG of the right dimensions. Pointing it at an unwritable location should return false with a message naming the path.